The archive can be listed, exported, shown, charted and synced from the command line, but nobody can look at it from a browser or a script. I want a command that serves the archive read-only over HTTP or HTTPS until it is stopped. It needs a password when it listens on anything other than this computer's own address.

The CliArguments struct lists its archive subcommands in the Command enum. ArchiveSync sits after ArchiveChart, and Help and Version come last. The other archive options live as optional strings such as until and series. Adding a serve command means a new ArchiveServe enum value, which the parser in parseArchiveCommand sets when it sees "serve". The command table maps that value to CommandArchiveServe.

The options go into the struct as fields. listen, certificate and key stay std::optional<std::string> so the command can tell "not given" apart from a value. When a field is empty the command falls back to the [serve] section of morva_reporter.ini, and for the address to 127.0.0.1:8480. setPassword is a plain bool defaulting to false, because it is a switch. Setting the password is a separate mode of serve rather than its own subcommand, which keeps the usage text short.

The option parsing in parse still needs --listen, --certificate, --key and --set-password wired in. It probably should reject these options on other commands, as it does for the existing per-command options, and that still needs a look. Tests should pin down that "archive serve" selects ArchiveServe, that each option lands in its field, and that the fields are unset when not given. They should also check the updated "archive needs ..." error message.